The scenario host builds its own simulated phone by hand: platform, sensors, camera, finger, window, screen size and orientation, language, location services and camera pose. Anyone else who wants to drive the main screen on a simulated phone, such as the soak run or a plain unit test, has to copy that setup. The soak run already has its own portrait-only tilt reading. I want the phone to be one reusable piece that holds, turns, tilts and touches, finds and taps place cards, and draws a picture and view tree. The scenario host should sit on top of it and behave as it does today.

Today ScenarioHost owns a SimPlatform, SimSensors, a SimCamera, a TouchDriver and a Window directly, plus a public CameraPose that the camera reads through a pose provider. Its constructor sets the main screen bounds and scale. It decides landscape when the screen is wider than it is high, and then sets device orientation landscapeLeft and interface orientation landscapeRight. It also sets the framework bundle language, turns location services on or off, resets the shared LocationManager, and builds and shows the window. ScenarioPlayer::feedSensors turns a heading into a HeadingEvent and a pitch into an AccelerationEvent through a local gravityAtPitch that knows about landscape, and it writes host_->pose by hand. The soak test repeats this with its own gravityAtPitch, which is portrait only, and it also sets host.pose. The card search (cardsNamed, with its on-screen-first and nearest-first ordering, and cardsOnScreen) and the Cairo rendering plus dumpViewTree for shots all live inside this file too.

The trouble is that "a phone a person holds" is smeared across the host, the player and the soak driver. Every new driver has to repeat it and can get it subtly wrong, as the portrait-only gravity in the soak run shows. So I'll move all of that into a SimPhone that takes a small setup: screen, scale, language, locationServices, and whether it feeds readings itself. The host then keeps only host concerns: the root view controller, the delegate, logging, alerts and the reload notification. ScenarioHost maps its Setup onto the phone setup, hands the camera authorisation choices to phone_.camera().settings(), and shows root_ through phone_.show. The device, sensors, camera and window accessors stay, now forwarding to the phone, and a phone() accessor is new. feedSensors shrinks to setHeading and setPitch, the soak feed does the same, and shoot asks the phone for writePng and viewTree.

I set steadyReadings to false for the host because the player feeds readings at its own times. If the phone also pushed readings, the scenario's timed headings would be diluted. ScenarioPlayer::kSensorPeriod should come from the phone's reading period so the two cannot drift apart. An alternative would be to leave the host as it is and share only the gravity helper. That fixes the copy but leaves card search, rendering and window setup stuck in the host, where a test cannot reach them without a scenario.

Ordering matters. phone_ is declared after setup_ and is built from the same setup, and root_ and the screen weak pointers come after phone_, so they are destroyed before the phone. The destructor still clears screen delegates, dismisses what is shown, advances past QuorelVC::kAlertDelay, closes the window, drops root_ and runs pending work while the device is alive. The phone now has to take over resetting the shared LocationManager and clearing the bundle language, which the host used to do. I need to check that it does both at start and at teardown. Screens a host keeps may outlive the platform context. That is probably why the context's notification centre becomes shared with a weak handle, so late observer removal does not touch a dead centre. QuorelVC's side of that still needs a look.

cardsNamed and cardsOnScreen keep their semantics but delegate with the current screen. When the screen is gone they return empty, as before. placeName becomes a static on the phone. missed, pressAlertButton and look now reach the window through the phone.

Tests for the phone should pin down several things. With steady readings, the filtered heading of a presented main screen comes round to the pose. Without them it stays near the single early reading. setPitch moves the camera's pose. cardsNamed finds the Casino card and it also appears in cardsOnScreen. Tapping it reaches the delegate. A missing name fails with a clear message. tapView on a known identifier works. Drawing writes a picture file. Existing scenario and soak runs should produce the same logs and shots.